The viewer should take its "Behind" delay from the stored setting, given in seconds. Accept values from 0 to 3600, fractions included, and treat anything missing, out of range or non-numeric as 0. The setting must never be rewritten when settings are saved, so hand edits survive.

Right now the viewer engine probably has no way to honour a stored Behind value, or it handles it differently from the start buffer setting. That setting already has a test confirming it is read at start-up and never written back. I want Behind to follow the same pattern. At StartUp the engine reads the string and parses it as seconds. It keeps the result as milliseconds behind an accessor, which I'll call BehindMs. SaveSettings must then leave the key alone, neither deleting nor normalising it, so "0.5" stays "0.5" and a garbage value stays as it was.

The edge cases are the bounds and the parsing. 0 and 3600 are accepted, and 3601 and negative numbers fall back to 0. Fractional seconds convert exactly, so 0.5 becomes 500 ms. Non-numeric text like "later" gives 0, and so does an absent key. A table-driven test should cover each of these. For every case it clears the key, writes the setting if there is one, starts a fresh ViewerClient, checks BehindMs, saves, and confirms the stored string is unchanged or still absent.